On Linux the X11 editor has no working message boxes, file dialogs or link opening. Plugins that ask the user a question, open or save a file, or open a web page get nothing useful. Drawing is also slower than it needs to be on ordinary displays.

These should work through the desktop's usual tools without freezing the editor. Where no tool is available, a message box must not confirm something the user never saw. The editor must also close cleanly after the X server connection is lost.

Today the window has a single way to present: every frame, the cairo back buffer is painted onto a cairo xlib surface of the window, then XFlush. On the common 24- and 32-bit TrueColor visuals with masks 0xFF0000/0xFF00/0xFF and LSBFirst byte order, the back buffer's layout already matches the window. So I want XPutImage through a GC there and keep the cairo window surface only for other visuals. The header then needs an opaque GC pointer and a flag saying which path is active. DestroySurfaces must free whichever one exists, and only while the connection is alive. After an I/O error libX11 must not be called again, so a dead connection's surfaces and GC are just dropped. For the same reason, a popup menu whose connection died is released rather than destroyed.

For dialogs I add an owned helper that lives only while the window is open. It is created in DoOpenWindow and reset in both DoCloseWindow and EndAfterConnectionLoss. It runs zenity or kdialog and xdg-open without blocking. The header comment must state the fallback: with no tool, a box with only OK answers OK, any other box answers Cancel, and a file prompt chooses nothing. Tests should pin the mapping from exit code and output to a result for each type with zenity and for kdialog's YesNoCancel and RetryCancel, including zenity's "Cancel" extra button, plus the exact zenity YesNoCancel argument list and an empty command for a type without buttons.